When a data file for the XML table import has a mistake, the loader quietly gets on with it. An element that names no table is skipped. An attribute that is no column of its table is dropped. A value that will not convert to its column's type falls back to the default. Users get wrong data with no clue where it came from. Each such mistake should be logged as an error that names the file, the element's line and the names involved.

In ImportElement, an element whose table is missing or is not of kTableKind only returns a result: true if the name contains "List", false otherwise, and nothing is logged. Columns are matched to attributes one by one, so an attribute with no matching column is ignored. When AttributeValue fails, a column with a defaultValue gets that default silently. I want one helper that logs at ERROR as "FILE:LINE: text". It takes the file from doc->URL, or "(buffer)" when there is none, and the line from xmlGetLineNo. I use it at all three points: for a non-List element that is not a table, for each attribute with no column in defn->columns, and for a non-empty value that fails to convert. Values with two or more colons are probably references resolved some other way, so I leave them out of the conversion error rather than flag them falsely. Each report only logs, and the import goes on as before.

Line numbers depend on how the file is parsed. I switch xmlParseFile to xmlReadFile with XML_PARSE_BIG_LINES so that lines in large files are reported right, and I add XML_PARSE_NONET. The test writes a small file with the faulty element on line 3, one case for each kind of mistake. It checks that the log has "[ERROR] path:3: " followed by the expected words, and it unloads the tables after each case.